A cell header whose row and column counts are both 2^32 - 1 is not reliably rejected. Their product overflows 64-bit arithmetic instead of failing the size check. Every such oversized header should fail cleanly without allocating, like the other counts that run beyond the stream.

element_count rejects negative rows or cols and then multiplies them in int64_t, relying on the comment that both are below 2^32. That comment doesn't make the product safe. Two 32-bit counts near 2^32 multiply to nearly 2^64, which exceeds INT64_MAX. That is signed overflow, which is undefined. A wrapped result would probably come out negative and slip past the n > INT32_MAX test. I could do a division-based overflow check, but no valid count exceeds INT32_MAX anyway. Rejecting rows > INT32_MAX or cols > INT32_MAX up front is simpler, and it bounds the product below 2^62. I'll update the comment to say both are below 2^31.

For the test, I'll add a case to CountsBeyondTheStreamFailWithoutAllocating: type 2 with both counts as 0xFF bytes, i.e. (2^32 - 1) x (2^32 - 1). The existing 2^32-element cell case still has to fail as before.